The NMEA task test's setup waits on the channel's start period, and that period runs on the machine's real clock. On a loaded machine the period, the tasks' time-outs and the test's waits on the line can stretch to several times their length, which makes the tests slow and prone to flaking. The NMEA tests should run on the test clock, as the other task tests are being moved to, so their timing holds whatever the machine's load.

Today the NmeaTask fixture sets up the database and the COM1A and NMEA mailboxes. It waits until the serial task runs, starts NMEATASK, and then waits up to kStartWaitMs for T_UART_bStartPeriodOver and for the DBID_TNME fetch to succeed. A comment there admits that the start period runs on the machine's clock, so a loaded machine may take several times its length to get through it. The wait bound is generous, but the tasks' internal time-outs and the test's waits on the line still follow wall time. Load can therefore change which branch a task takes, not just how long it takes.

The fix is to start the test clock at the very top of SetUp, before DB_SUPPORT_vSetUp, because the database and kernel threads must be created already running on it. Starting it later would leave some threads on real time. The other task fixtures (info, menu, view, tone, temp, battery, display, keyboard) get the same one-line start before their database setup, so NMEA follows that pattern rather than inventing its own time source. The old comment about the machine's clock goes, and a fixture-level note replaces it: the start period, the time-outs and the line waits all take the same steps under the test clock. The kStartWaitMs bounds stay. It still needs a check whether SUPPORT_bWaitUntil measures its bound on the test clock or on real time. The existing tests should then pass the same way whatever the machine's load.